The map grids' cell painter always draws text in black. It ignores the colour scheme. Under a dark theme, the empty cells and the heading cells take the palette's own dark fills, so the black text on them can hardly be read. The rule-coloured value cells are fine, since their tints are light. I want the text in the palette's cells to follow the palette: ordinary text colour on the base fill and button-text colour on the heading fill. Text on the rule's tints should stay black. The tables then read properly in any theme.

Today the CellDelegate's paint fills the cell with whatever fill() returns and then sets the pen to Qt::black unconditionally. fill() covers three cases. An empty cell gets the palette's Base. A heading cell gets Button. A value cell gets the rule's colour: factorColour with the contrast, byteColour, or the FillRole value under Colouring::Given. If the rule gives nothing, the cell falls back to Base. Because fill() folds the fallback into a plain QColor, paint can no longer tell whether a cell ended up on a palette colour or on a tint. That is why the pen cannot be chosen per case.

I'll turn the helper into tint(), which returns an optional colour. It is empty for headings, empty cells, and cells the rule leaves alone, so the value_or(plain) fallbacks go away. paint then decides fill and pen together. A tint gets black text. A non-empty heading gets Button with ButtonText. Everything else gets Base with Text. The "text non-empty and heading" condition keeps today's behaviour: an empty heading cell still takes Base, not Button. I considered choosing the pen from the fill's lightness, but the tints are always light and the palette already names the matching text roles. Pairing each fill with its own role is simpler and honours custom themes. The Given colouring assumes the FillRole colours are light too. That probably holds, but it is worth a look at who sets them. The header comment needs updating to describe the new rule.

A test should set a dark palette on the grid and check three cells. A heading should use ButtonText on Button. An empty or untinted cell should use Text on Base. A tinted value cell should keep black text on its tint. Cell fill sampling already exists in the page tests, and the text colour can be read from a pixel inside the glyphs.